Writing the per-period JSON output of the TEG run costs more than it should. Each period copies the window's whole calculation summary just to read it once. The JSON should come out as it does today, with no needless copy of the summary per period.

Today riepilogoDi returns its vector by value. Each call copies every summary line from the window's text window, and when there is no text window it builds an empty temporary. UscitaTeg calls it once per period while it writes JSON. I am already replacing the nlohmann object and dump there with hand-built output and precomputed keys, so this copy becomes one of the main costs left. I will return a const reference instead. The lines stay in the text window, so referring to them is enough. The header declaration must change to match.

The empty case is the trap. A temporary in the ternary would turn the result into a prvalue, and the function would return a dangling reference. So I will use a function-local static empty vector, which keeps both branches lvalues. Callers must not keep the reference past the window's next write, or past the end of the window. Callers that stored the result by value still copy and are unaffected, but the other callers probably need a look. A test should check that the summary is empty with no text window, that it matches the written lines otherwise, and that the JSON output is byte-identical to before.